Right now the record of a test keeps only each question's number, its text and whether it was right, so nothing of a finished attempt can be written out for later analysis. Each asked question should also carry its section in the test file, the answer the student chose, and the correct answer. That way an answers file can be written for every test.

AnsweredQuestion holds only number, text and right, and its comment says it is kept in memory and never stored. To write an answers log I need more for each question: the section it came from, the number of the chosen answer (1 to 5, or 0 when time ran out) and the key digit from the section's "ap" (0 when that is not a digit). These belong on the record entry itself, so I am adding them as fields rather than looking them up again later. Whatever fills the record has to set them, and probably through a small AnswerNumber helper that maps "1".."5" to a number and everything else to 0.

In this session test, the record test should now check the new fields along with the existing text and right checks. The three answered questions should have sections 1, 2, 3 and keys 1, 2, 3, with the first chosen as 2 and the third as 1. That confirms the record stores exactly what the log line will need.